The EIB download handles failures badly. When a page fails, only the last failure is visible, and nothing records why each earlier try failed. A break the user presses in the ETS tool (result 10) is treated as an ordinary failed run and repeated. A bus driver that cannot be restarted keeps the download going. Ranges that the commands cannot carry are not refused up front. A failed BCU1 transfer leaves its image already changed and does not say why it failed. I want each try traced with its cause, the user's break and a lost driver to end the download at once, out-of-range requests refused before anything reaches the mailbox, and the BCU1 record to match what the device actually holds.

Today the EIB page recovery treats every non-zero result of ExecuteProcedure the same way, apart from the pause after result 5. The existing tests even describe 10 as "failed without a pause" and expect a second try to pass after it. In the tool, though, 10 means "User break.", so repeating the page after it, or falling back to another mode, works against the user. I am switching the repeatable-failure cases in the tests to 71 and giving 10 its own expectation: the procedure runs exactly once, the download raises EBenutzerAbbruch, no box is shown, and the progress lines contain the TXT_ABBRUCH_DURCH_BENUTZER text.

The second problem is diagnosis. When a page exhausts MaxRepeat, the resulting EPageChkSum should name the last cause, for example "Ets2Cdi->EibExecuteProcedure() = 71: EibResult-0x0047". Each earlier try should also leave an "ERROR: Versuch n/m: …" line in the trace. I run the results 5, -100 and 71 with a MaxRepeat of 3 and check all three trace lines together with the final message. That covers the pause case, a negative result and an unknown code that falls back to its hex text. The RS232 page path should get the same tracing, so both protocols report failures alike.

A restart of the bus driver that fails (StartComm returning -100 after the first run) cannot be recovered. It should surface as E_ADM1 after that error's one box, with no further procedure call. For both the tool's break and the lost driver I also bound the elapsed time to well under two restart pauses, 7500 ms. That catches a loop that silently waits before giving up.

Range checks belong with the command encoding. Page writes carry their offset in 16 bits, so a cluster larger than 64 KB cannot be addressed. DownloadStart and ChecksummeGet carry address and size in 3 bytes, so anything ending beyond 0xFFFFFF would wrap around modulo 16 MB. I could check this only in TDownloadEibClusterPool::Erstellen. However, other callers reach the commands directly, so the commands themselves must refuse too, with "Adressbereich über 0xFFFFFF!" under the EIB title. The edge cases to pin down are exactly 64 KB (accepted) and a window ending at 0xFFFFFF (accepted), next to a 128 KB cluster and a window ending at 0x10000FF (both refused). Both tests also check that the mailbox stays empty. The RS232 commands need the matching check, including DataWrite and DataRead.

For the BCU1, DataForBcu currently hands NewData itself to Aufbereitung, which adjusts the image in place. A failed transfer therefore leaves a modified NewData behind, and the segment error carries an empty detail. I want the preparation to work on a duplicate that keeps Name and Info. Only after Uebertragung succeeds should that copy replace NewData, with 0x10D set to the 0xFF that the BCU1 download writes last. The detail of the failure should be built from the ADM1's iErgebnis through pEibResult, so the existing segment-failure test can require the 71 cause.

The BCU1 test pins down both outcomes. After a failure, patches and data are as read, and the name is unchanged. After success, 0x101 (a byte the BCU keeps for itself) is no longer patched, 0x10D holds 0xFF, 0x116 holds the 0x01 the preparation gives it, 0x120 keeps its written value, and the name is preserved. The new assertions need <deque> for the case tables and Texts.h for the progress text.